Code that reads JSON arrays in the store simulator and its test harness does the same thing over and over by hand. It looks up a member, checks that it exists and is an array, then indexes the raw json_value array. This repetition is noisy and easy to get wrong. Give these readers one shared, tidy way to walk an array member, with no change in behaviour.

In this file, ParsePackages and StoreSimHarness::Requests both fetch a member ("apps" or "requests") with JsonMember. If it is null or its type is not json_array, they return the empty vector early. Otherwise they loop over u.array.length, dereferencing u.array.values[i]. The description parser and the server's catalogue handler repeat the same pattern. The helper header now offers JsonArrayMember, which returns an optional vector of element pointers and gives none when the member is missing or is not an array. I'll use it here too. The logic then lives in one place, and the callers stop touching the raw u.array fields.

Here a missing array is not an error, so I don't need a separate early return. I can range-for over value_or an empty vector. When the document failed to parse, the conditional yields std::nullopt, so the result is again an empty list, which matches the old early return. Requests still skips entries whose path does not start with pathPrefix. Tests should pin down three cases for both functions: an empty result for a missing key, for a non-array value and for an unparsable body, and unchanged results for a normal array.